The legend in the picture's corner lists only the class names of the focused annotation. It never shows the annotation's instance id, so users can't tell which tracked instance they have selected. The legend should show the id beside the first class name, or on its own line when there are no classes. Redraws must still pick up any change to it.

Today addLegendChanges decides whether the legend corner needs repainting by comparing classNames of the previously focused annotation's classes with classNames(legendClasses(state)). drawLegend and legendBounds likewise work only from the ClassSet. Once the legend also carries the id, a change of id alone would leave the names equal. The shift and point size would be unchanged too, so the stale corner would stay on screen. Building the id into the shared per-annotation text means the comparison, the bounds and the drawing all see the same lines. I pass the focused Annotation rather than the ClassSet, because the id lives on the annotation.

The new helper returns nothing for nullptr. When id >= 0 it appends " #N" to the first line; the check is >= 0, so id 0 counts. With no classes the id becomes the only line, which drawLegend paints in white because it has no class colour. Here I compare legendLines of the old and new focused annotations. Tests should cover the helper's outputs, a real pixel difference when an id appears, and the incremental redraw staying pixel-exact when the selected annotation gets an id.